Mouse input from double clicks and the scroll wheel does not yet behave as Win32 programs expect. A window whose class registers with CS_DBLCLKS should receive WM_LBUTTONDBLCLK when the user double-clicks. A window whose class does not ask for double clicks should receive a plain WM_LBUTTONDOWN. Turning the wheel should deliver WM_MOUSEWHEEL with the signed turn amount and the pointer position in screen coordinates, as on Windows. Ported programs depend on these rules for selection, activation and scrolling, so they need to hold and have tests that cover them.

The window tests already drive a real window through its Qt render surface. They send synthetic key and mouse events, pump the loop with pumpUntil, and inspect what recordingProc logged through received() and countOf. No test yet covers a double click or the wheel. I want the translation from the surface into Win32 messages to follow Windows' rules. Qt reports the second press of a double click as MouseButtonDblClick no matter who asked for it. Windows only turns that second press into WM_LBUTTONDBLCLK when the window's class carries CS_DBLCLKS. Otherwise the program sees another WM_LBUTTONDOWN. So the translation has to look at the class style of the window that owns the surface. Deciding from the Qt event type alone would give double-click messages to programs that never asked for them.

To test this I register a second class with CS_DBLCLKS that reuses recordingProc. I create a window from it next to the fixture's ordinary window and send the same MouseButtonDblClick to each surface. The fixture window must log exactly one WM_LBUTTONDOWN, and the new one exactly one WM_LBUTTONDBLCLK. RegisterClassA fails if the class already exists, so a static flag guards the registration in case the test runs more than once in the process. I destroy the extra window afterwards so it does not leak into later checks.

For the wheel, Qt's angleDelta is in eighths of a degree, so one notch is 120, the same as WHEEL_DELTA. That means the vertical value can probably go into the high word of wParam unchanged. The sign matters, because GET_WHEEL_DELTA_WPARAM reads the high word as a signed short. I test +120 and −240 to cover one notch up and two notches down in a single event. The other edge case is lParam. Unlike the button messages, WM_MOUSEWHEEL carries screen coordinates, not client coordinates. So the expected x and y are the surface's mapToGlobal of the local point, and I label that expectation so a client-coordinate mistake is obvious.

The test needs QWheelEvent included. The surface's event handling probably needs matching support for the class-style check and the wheel, and that code still needs a look. The test should pin down the message choice per class style, the exact delta including sign, and screen-space coordinates.